Some lines in the window-launching code have drifted from the project's automatic formatting style. One call is too long for a single line. A multi-line string call keeps its arguments hanging after the function name. The source should match what the formatter produces, so that running it changes nothing and reviews show only real changes.

This file needs two fixes. In capturerPuisQuitter, the ecrireFichier call holds both the std::filesystem::path and the std::string_view built from the PNG buffer on one line, and that line goes past the column limit. The fix puts the string_view argument on its own line, aligned under the first argument. In lancerFenetre, the std::fprintf to stderr that reports "Pas d'affichage" starts its concatenated message on the same line as stderr. The formatter wants stderr alone and the two string pieces aligned together below it.

Other files are being reformatted the same way, with long lines broken and short continuations joined. So this is one pass that applies the formatter everywhere, not a hand edit. Nothing changes in behaviour: the arguments, the message text and the control flow all stay the same. No new test is needed. The check that matters is that the formatter in check mode reports no differences afterwards and the build still compiles.